The sources no longer match the project's formatting rules. Some lines run past the column limit, short if statements are split over two lines, and includes are out of order. The code should be brought back in line so that formatting checks pass and later diffs show only real changes.

In pasteTextAsList, the declaration of the added vector builds it from map.nodes().begin() offset by firstNew up to map.nodes().end(). It sits on one long line that probably exceeds the configured column limit. The formatter would wrap the second constructor argument and align it under the first. The related files have the same kind of drift: single-statement ifs split across lines, long expressions that need wrapping, continuation indents that differ from the formatter's choice, and an include listed out of alphabetical order. I think the cause is that edits were made without running the formatter, not any change in behaviour.

I am keeping this strictly to whitespace and ordering so that nothing changes semantically. The same vector is still built from the same iterators, and the selection loop that follows is untouched. Reordering includes is safe only if the headers do not depend on each other's order, so that still needs a look. A test adds nothing here. What needs pinning down is that the formatter check reports no differences and that the existing tests, such as the selection tests, still pass.